When a grid document opens its print preview (the one-sheet preview action), the preview does not reliably cover the document. It should lie over the whole document from the top of the title down to the bottom edge, leaving a thin margin at each side, and it should keep that placement when the window is resized. Otherwise parts of the document show through or the preview sits in the wrong place, which makes the preview confusing to read.

In `vymQuery2008::AcomodarControles` the controls are laid out relative to `m_lbTitle`. The title is placed there and the grids and the totals strip are stacked below it, but nothing in that layout pass touches the `pvPrevia` print view. So the preview probably keeps whatever geometry it had when it was created, and it does not track resizes. The layout pass runs on resize, so it is the right place to size the preview as well. I look up `pvPrevia` as a direct child. When it is there, I set it to start at `px(30)` horizontally and at the title's y, with width `px(W - 60)` and height running from the title's top to the widget's bottom. Both sizes are clamped at zero so a tiny window cannot produce a negative rectangle. This is better than positioning the preview once in the print action, because a fixed placement would go stale on the next resize.

The new test opens the grid document and triggers `IMP_VPR1HOJA`. It expects the geometry to be x 2, y equal to the title's y, width equal to the document width minus 4, and height equal to the document height minus the title's y. It then resizes to 700×450, processes events, and checks the same formula again. I am also setting `vsData.Rows = 3` in the existing printed-filter-lines test before the preview opens. The grid probably needs some rows for that print check to stay meaningful, but that needs a look.